The header comments on RoundingPart and RoundingBound mislead. RoundingPart's description of `Next` does not say clearly which value goes in which argument, and the parameter names (c, c_before, c_before_that) don't match how the order is described. Both comments say only the truth must outlive the object, though x is kept too. Callers need the argument order and the lifetimes stated exactly, or they risk dangling pointers or swapped inputs.

RoundingPart's comment says `Next` takes "c_0, c_1, ... in turn, with the two before each". Its parameters are named c, c_before and c_before_that. That wording leaves it unclear which index the first argument carries. It does not read naturally beside the recurrence formula above it, which writes d_(k+1) in terms of c_(k+1), c_k and c_(k-1). I mean to restate the contract as "c_m for m = 0, 1, ... in turn, with c_(m-1) and c_(m-2)", and to rename the parameters c_next, c, c_before so that they line up with that formula. The order of the arguments and the behaviour stay as they are. A rename in the declaration changes no caller, but the definition's parameter names probably need the same rename so the two agree. I still need to check that the body uses them consistently.

Both classes take x as an mpfr_srcptr in their constructors, and the comments name only the truth as having to outlive the object. If the object keeps that pointer, a caller passing a temporary x would be left with a dangling pointer. So I add x to the lifetime note for both RoundingPart and RoundingBound. The constructors should still be checked to confirm that each one really keeps x rather than copying it. This is documentation and naming only, so no new test is needed beyond the existing ones still compiling and passing.